The backtest's cumulative profit chart gets one point per race, so a long date range hands it far more points than it has pixels across. Drawing and laying out such lines is slow. The chart should draw only the points that can show, and still look the same when the chart is resized.

Right now show_series hands every point of each cumulative line straight to set_lines, which calls series->replace with the full list. The comment there already notes that each relayout costs time that grows with the number of points, and a line gets one point per race. I'll thin each cumulative line to the chart's pixel columns, using thin_line between the fitted x axis min and max. So show_series needs to keep the full lines: it takes the vector by value and moves it into a member, and it records the column count. That count comes from the view's width times devicePixelRatioF, because the view's width is known before the chart is laid out. set_lines takes a thinning callable so the sweep chart passes its points through unchanged.

When the plot area changes, I re-thin from the stored lines. I do that through a queued connection, so the series aren't replaced in the middle of a layout. It should skip the work when the column count is unchanged, or when the number of shown series no longer matches the number of stored lines. A test should pin down that a line with many points is drawn with no more points than needed for the columns, and that resizing re-thins it.